The test fixture for the board window lengthens the time bound on whole-document downloads by hand. It saves DocumentDownload::timeMaxMs in its constructor and puts it back in its destructor. A slow-download test defines its own scope guard for that same global. The fixture should set and restore this bound one way only, so the guard is not written twice and the restore cannot be forgotten.

Today the BoardWindow constructor saves DocumentDownload::timeMaxMs into documentTimeBefore and sets it to TimeoutLeastSeconds times 1000. The destructor writes the saved value back. Meanwhile the slow-document test has a local DocumentTimeMax class that does exactly this save-and-restore by RAII. I'll move that class into the fixture's header, next to ReplyEdit, and give BoardWindow a DocumentTimeMax member initialised to the long bound. Then the source file no longer needs the document-download include or the manual lines in either the constructor or the destructor. The member sits before pAnswers, pBoard and pWindow, so it is built before the window and destroyed after it. That keeps the bound in force for the whole window life. The restore in the destructor now follows the member order, not an explicit line.

A test that wants a short bound stacks its own DocumentTimeMax inside the fixture's lifetime. On exit it restores the fixture's long value, and the fixture then restores the program's own. The header comment should say this. The slow-download test should still pass using the shared class.